Report generation on SQLite spends its row-reading time waiting. The rows of a report's statement are stepped one at a time on the same thread that then groups them, so stepping and grouping never overlap. Reports should run faster, and each report must still get exactly the same rows, values and failures as now.

Today, when the connection is open and can read rows directly, this function opens an ado::SqliteRowReader on the connection's database and wraps it in SqliteRows. Every next() steps the statement on the calling thread, so the engine's grouping and formulas wait on SQLite for each row. The reader is gaining readAhead(), which steps the rows in batches on a thread of its own, a few hundred ahead of the reader, while the caller works through the rows it already has. The contract is that nothing else uses the connection until the last row has been read or the reader is gone, and that readAhead() is called before the first next(). That holds here: the engine groups the rows it has while the next ones are stepped and runs nothing else on the connection in the meantime. I call readAhead() right after open() succeeds and before the reader is handed to SqliteRows, and I leave a comment saying why this is allowed.

The error path does not change. The tests belong with the reader. Read-ahead should produce the same rows as plain stepping: the same values, keys and end, with no rows, with one row, over many batches, and with long texts. A failure after several batches has to keep the rows that came before it and report the same error. A reader dropped early has to leave the connection usable for both reads and writes. The benchmark text about rows_ms probably needs a note that it now measures time spent waiting for rows.